When no HTML Help compiler can be found, a documentation run still tries to run a compiler that is not there. The compile command is also built as one text line and then split apart again before it runs, which is fragile for paths that contain spaces. The build should run the compiler only when one exists, and should still log the command it would have used. If a run stops early, the window must not stay locked. The builder's header notes are out of date and should describe the current layout of the implementation files.

Today GetHTMLHelpCompileCommand looks up the compiler through FindHTMLHelpCompiler. If that returns nothing, it falls back to ctx_.ProgramFolder + "/hhc.exe" without checking that the file exists, and it returns one string: the compiler, quoted if it contains a space, then kNoHtmlScan for chmcmd, then the quoted .hhp path. BuildDocumentation logs that string and passes it to ExecCmd(string), which has to split it back into arguments. On a machine with no compiler, we therefore still try to launch a program that does not exist. Splitting a line we just quoted ourselves also invites mistakes with spaced paths.

I want the lookup done once and the result carried in a small HTMLHelpCompile struct. It holds the argument list to run, the command line for the log, and a Found flag. Found is true when FindHTMLHelpCompiler gives a name. Otherwise the hhc.exe fallback is still named, but Found is set only if FindProgramOnPath on that path turns something up, which I expect works as an existence check for a full path and should confirm. BuildDocumentation keeps writing the same "Command used:" log line and calls ExecCmd with the argument list only when Found is true. I keep GetHTMLHelpCompileCommand as a thin wrapper that returns the CommandLine, so any other caller of the string form keeps working. I considered making ExecCmd(string) smarter about quoting, but passing the arguments directly removes the round trip altogether.

While I am in BuildDocumentation, the parameter echo and the progress maximum still read the incoming Build... parameters even though they have just been copied into members. I'll switch them to MakeHTMLHelp, MakeTextFile, MakeRTFFile and UseColourCoding, and add a note that the outputs are read only from those members from then on. The values should be the same, provided the members not visible at that spot are assigned from the matching parameters, which I should check. In RunDocumentation, the LockForJob and UnlockAfterJob pair leaves the view locked if anything throws in between. A scoped JobLock fixes that. It has to both unlock and reset the progress value when it goes out of scope, because I am dropping the trailing SetProgressValue(0) as well.

The page builders each repeat the same try and catch(std::exception) around every database and every object, calling ReportFailure(kProcedure, e, kTask). I'll add a Guarded template next to ReportFailure that runs a callable and reports a failure the same way, so a failed piece is reported and the loop moves on to the next one. The index and full-text builders come first; other builders probably carry the same pattern and need a look. Because the lambdas capture by reference, count and the list and text builders still update as before.

The header comments still carry the [D2] split markers and an ownership list that predates model/, render/, PageNames and the move of BuildDocumentation into DocumentationRun.cpp alongside RunDocumentation. I'll drop the markers, list the current files, and point to the folder README for the read, model, render, build, write flow.

Tests should cover several cases. With no compiler configured and no hhc.exe present, Found is false, ExecCmd is not called, and the log still shows the hhc.exe command line. With chmcmd, kNoHtmlScan sits between the compiler and the .hhp path in both forms. A compiler path with a space is quoted in CommandLine but stays unquoted in Arguments. A throwing object inside Guarded is reported once and the following objects still get pages. Finally, a run that throws leaves the view unlocked with progress reset.